Every change to the MIDI mapping writes midimap.xml on the message thread and waits for the disk: learning a binding, clearing one, or enabling or disabling an input. On a slow, sleeping or dead disk the whole window freezes until the write returns. That is bad in a live DJ tool. Changes should save without the UI ever waiting on the disk. Write failures should still be reported. Saves should land in the order they were made. The save at exit should still try to finish before quitting, but it must not hang forever on a disk that never answers.

Today save() builds an XmlElement from the bindings and enabled inputs under the lock. It then writes the file itself, on the message thread, replacing the old file only once the new one is complete. clearBinding and setDeviceEnabled call it directly. The learn path in handleIncomingMidiMessage posts it with callAsync precisely because it touches the disk. So every edit blocks the message thread for as long as the disk takes. The mapping file is also looked up afresh each time through getMappingFileInUse, which falls back to getMappingFile and the data folder.

I want a snapshot-then-write split. On the message thread I copy the bindings and enabledInputs under the lock, and nothing more. A free function, writeDocument, turns that copy into bytes, and a BackgroundSaver runs the write on its own thread. Building the XML on the worker from copied data keeps the lock hold short and keeps the worker off live state. I considered a plain callAsync onto a thread pool, but that would let two writes race and an older snapshot overwrite a newer one. The saver has to run writes serially, so they land in the order asked for. Results come back on the message thread to handleSaveResult, which calls onSaveFailed. Because the saver is owned by the controller via unique_ptr, results only arrive while it lives. The saver is made lazily, on the first save.

save() stays for the exit. It queues the same write and waits at most kSaveWaitMs, 2000 ms, which also covers a write still running before it. If the time runs out it returns false and the write carries on, reporting like a background one. That keeps quitting bounded on a dead disk. The existing rules carry over: the protected-file flag and the empty data folder both block writing, folded into canSave(). The "keep the original aside first" step now needs a reason string for when it fails inside the write.

I also resolve the mapping file once, at construction, into a const mappingFile. The worker then never calls into folder lookup, and load and every write agree on one path. The constructor picks the override when one is given, else getMappingFile(). All three call sites switch to saveInBackground. The comment on the learn path should say the snapshot is taken on the message thread.

Tests should pin down several things. Several rapid changes end with the file holding the last snapshot. A failing write reaches onSaveFailed on the message thread. save() returns within the wait bound when the write stalls. Destroying the controller with a write queued delivers no callback. A protected or unlocatable file is never written.